When a room is resized twice in a row before it repaints, the room list's background bitmap stays at the size from an earlier resize and no longer matches the list's client area. The background should always match the list's current size after each resize, so painting is not stretched, clipped or stale.

The existing sizing test checks only the first sizing: that it builds a background whose bitmap size equals the list's client size, and the icon layout. When ResizeRoom is called again before the next paint, the background probably stays at its earlier size. The likely cause is that the bitmap is built or marked as built only once, or is rebuilt lazily at paint time from a stale size. I will make every resize rebuild or invalidate the background from the list's client rect at that moment, so the last resize wins. I prefer that over scaling the old bitmap at paint time, because the test reads GetBackGroundBitmap directly and expects its size to be exact.

The test grows the room and then shrinks it, both from the original GetWindowRect. It then checks that the bitmap size equals the list's new client size, and that this size differs from the original client size, so the check cannot pass on a stale bitmap by chance. After that it restores the original size so the icon-rect checks that follow still see the original layout. Shrinking below the original size is the edge case that catches a background that is only ever grown.